Every frame a canvas window presents is compared with the frame on screen across the whole image, even when the drawing only touched a few small places. That costs time on each frame. The comparison should be limited to the places actually drawn on. The repainted area must stay the same as a full compare would give.

Today ChangedArea handles the trivial cases first: a null next frame, a missing shown frame or a different size or ratio, and shared bits. After that it memcmps every row of both images to find the top and bottom changed rows. Then it scans pixels inward from each side to find left and right, and returns the box in logical pixels. PresentFrame runs this on every frame, yet the drawing device often knows which device-pixel rectangles it drew on since the last frame. I will let callers pass an optional list of such rectangles. Each one is clipped to the image and scanned row by row, and the per-row spans are joined into one bounding rect. A null pointer keeps today's behaviour by scanning next.rect(). This fits better than adding a separate fast path next to the old loop.

PresentFrame in the header and its definition need a matching optional `drawnOn` parameter to pass along. A frame the surface refused was never shown, so the next frame must fall back to a whole compare. Tests should check that the changed area from the limited compare equals a full ChangedArea at ratios 1.0 and 1.5. The cases to cover are a small move, a far jump that clears the old place, a frame with no change, and a change of clear colour.